The English main window still shows Czech in places. The result-histogram description menu item carries a Czech caption. The input summary grids label their third row "Probability summation", although that row totals frequencies, as the Czech label "Suma četností" says. Some labels in the result grid start with a lowercase letter. When a file is refused, the error does not clearly say which file it was. Several status and start-up notes also need proper English and Czech wording. The English interface should contain no Czech, every label should be correct, and every refusal should name its file on a separate line.

The control-text table holds each control's English caption, Czech caption, English hint and Czech hint. For `Vslhistogramu1`, both caption columns contain "&Výsl.histogramu", so the English menu shows a Czech label. The grid labels also have a translation mismatch. For `StringGrid3` and `StringGrid4`, the Czech third row reads "Suma četností", but the English one reads "Probability summation". In the Czech version that row is a frequency sum, so the English text is wrong. In `StringGrid5`, the English labels "sum of probabilities" and "sum of frequencies" are lowercase, unlike the other labels. I will correct all of these: the menu item becomes "Description &result histogram", and the grid rows become "Sum of frequencies" and "Sum of probabilities".

Fixing single strings does not stop this from happening again. I want a test that runs over every English control text, both caption and hint, and over the English labels of `StringGrid3`, `StringGrid5` and `StringGrid7`. It should fail if any byte has its high bit set. Czech diacritics are never ASCII, so this test catches a Czech string left in an English column. It will not catch a Czech word written without diacritics, and I accept that limit. Some captions such as "&MetaFile" are the same in both languages, and they pass because they are plain ASCII. For the grid row, I will add an explicit check that the last English label of `StringGrid3` is "Sum of frequencies", so the meaning is fixed and not only the character set.

For refused files, I need a helper that takes the error text, the path and the language. It returns the text, then a blank line, then "File: " or "Soubor: " followed by the path, joined with "\r\n" to match the other message boxes. One edge case matters: some messages, such as the file-reading input error, already end with the path. If the path is already in the text, the helper returns the text unchanged rather than naming the file twice. The workbench tests will cover three cases: a file with one interval, a file that is not a distribution file, and a missing file. Each should expect "\r\n\r\nFile: " followed by the path. The slot, its multiple, the result and the reopen list should all stay as they were.

The status-bar and start-up notes need the same treatment: one function per note, each taking the language. The value note tells the user that x lies outside the result. It prints the range as `lower` < x <= `upper`, and uses "<=" at the lower end when `lowerIncluded` is set. The probability note must mention "0 < p <= 1". The chart-copied and window-copied notes must differ from each other, and the chart note must differ between languages. The folders note lists each folder that could not be made on its own line between "\r\n" breaks, so a long path stays readable.

While editing the table, I will also add PNG to the graph export. Both hints of `UlozGraf1` will mention PNG, and a `PNG1` menu entry will be added with "&PNG file" and "&PNG souboru". Its hint fields stay empty, like those of the neighbouring export items.

The declarations belong in the texts header next to `OverwriteQuestion`. The call sites that show these notes and refusals probably still build their strings inline and will need to be moved over to the new functions. The tests should fix the exact English and Czech text of the value note, since users read that sentence. For the other notes, checking the key fragments is enough, so that small wording changes do not break the tests.